The time box in the main window looks editable, so a user can type into it. Whatever they type is silently overwritten at the next clock tick. Since the box only displays the time, it should not accept typing at all. Typing there should change nothing.

Today m_txtTimeWd in frmMain::createControls is a plain QLineEdit. It starts with "23:54", gets the name txtTimeWd, and is then only written by the tick logic. Nothing stops keyboard input, so typed characters sit there until the next tick replaces them. The simplest fix is to make the line edit read-only. It keeps its look, font and placement, and the tick can still set its text programmatically, because setReadOnly only blocks user edits. I prefer this over disabling the widget, which would grey it out, and over swapping it for a QLabel, which would change the control type the rest of the code and the tests expect.

For the test, I extend MainWindowTest's AMinuteChangeShowsOnTheNextTick. After the tick sets "0:00", I send "12" to txtTimeWd with QTest::keyClicks and assert that timeText() is still "0:00". That needs the QTest include.